When a start tag gets wrapped onto multiple lines, its attribute values are still sized as if they began at the column where the tag starts. Once wrapped, the attributes sit deeper. Values can therefore overrun the line width, or break where they should not. Values in a wrapped tag should be sized from where the attributes actually stand.

Right now `settle_columns` calls `format_start_tag_attributes` once per deferred tag with `format_values` set, with `own` (the column where the tag starts) as the width column. It appends those edits to `plan.replacements` before it knows whether the tag wraps. The edits are then fed to `texts_with_values` and `start_tag_form`. If the form comes out wrapped, the attributes stand at `layout.column + 2`, but the values were sized from `own`. So I will format once from `own` to decide the form. When the tag is wrapped and `layout.column + 2` differs from `own`, I reformat from that column. Only then do I append the edits, which means deferring the append on every path: the kept-as-written case, the directive-touched case, and the laid-out case.

I don't re-run `start_tag_form` after reformatting. A value that broke at `own` is too wide for the one-line form there, so the tag stays wrapped. The header comment on `format_start_tag_attributes` should say the width column can be either the tag start or the wrapped attribute column. Tests should cover three cases. A wrapped tag deeper than the tag start gets its values sized from the attribute column. A tag that is not wrapped keeps its values sized from `own`. A tag a directive touches still gets its values emitted exactly once.